When an interrupted run is finished off, the invoices it completed without a print, or without their document, are reported only once. The reprint notice is then lost. It should stay until the matching kind of reprint is done: a printed reprint for a missing print, and a rewritten document for a missing document. Otherwise an invoice can quietly stay unprinted or never reach the hub.

In ScaFat::ScriviFattura the successful write of a record ends with PassoRecord and then, when the record was not inserted, MarcaHub, and nothing tells the settling code that a document for that invoice now exists. The settling of interrupted invoices will store each notice in the same transaction that completes the invoice, and FinisceFattureInterrotte will repeat the stored notices on every run. Each notice then needs a clearing point that matches its kind. Here that point is after PassoRecord, when ok holds: I clear only the Documento notice, keyed by the invoice's Anno and NumRif from valoreSelezione.

A Stampa notice must not be cleared here. Writing the document does not print the invoice. The print side clears Stampa notices separately: it collects the reprinted invoices during the job and clears them only once the job is delivered. The test should confirm that clearing the wrong kind leaves the notice in place, that clearing the right kind removes it, and that DocDaElab ends up empty.